When the IP modifier assigns addresses to several devices from a start address, each device after the first begins its free-address search at the address just given to the previous device. That address always shows as taken, so every device costs one wasted conflict check. Each device should begin after the last address handed out.

Today the modifier keeps a running candidate address across calls to changeAddress. After it gives an address to one device, it apparently leaves the candidate pointing at that same address. The next device then asks the conflict check about it, finds it occupied, and only then moves on. In the test, the conflict check records every address it is asked about in check.asked. That list shows .1, then .2, .2, .3, .3, .4, even though the three devices end up with .2, .3 and .4. The fix is to advance the candidate past an address once it is handed out, so the next search starts one higher. I prefer this to having the check skip addresses it already knows are taken, because that would add state and still count as a query.

In the test, the expected query list becomes .1, .2, .3, .4. The first device still probes .1, which camera 3 holds. The existing comment says .2 is taken, which is wrong, so I also correct it to .1. The assigned addresses, Modify Success for each device, and the single logout on camera 0 stay as they are. The test should pin down that no address is queried twice and that a taken start address is still skipped.